The C++ sources no longer match the project's agreed formatting. Many lines run wider than the column limit we now want. Short free and member function bodies sit on the same line as their signatures, and `case` labels share a line with their `return`. Chained conditional expressions wrap unevenly. This makes diffs noisy and side-by-side review awkward. I'd like the affected files, including the EMF device-context code, reformatted to the current style so that running the formatter leaves them untouched. Nothing about how the code behaves should change.

In the EMF device-context file, `Rop2Of` and the `CEmfDC` destructor are each a one-liner with the body on the signature line. The pen selection in `SelectPen` breaks its conditional after the first branch and aligns the second under it, which pushes that line far to the right. The brush style choice in `SelectBrush` is a nested conditional (hatched, null, otherwise solid) packed onto a single long line. Under the narrower limit and the rule that function bodies go on their own lines, all of these need rewrapping. The companion files show the same pattern. Long argument lists break earlier, switch cases get their `return` on the next line, and `public:`/`private:` take a small indent. Inline accessors inside class bodies such as `Image()` stay on one line.

I'm running the formatter over the files rather than hand-editing them. That makes the result reproducible, and a later format check will agree with it. The alternative of fencing these spots off from the formatter would only keep the drift alive. The nested conditional in `SelectBrush` is the one spot worth eyeballing. With each condition on its own line and the question marks aligned, it actually reads better than before, so I'm not restructuring it into an if/else.

Every edit is whitespace and line breaks only. Tokens, evaluation order and operator grouping stay the same, so the ROP mapping still yields `R2_NOT`, `R2_XORPEN` or `R2_COPYPEN`. A null pen still selects the stock `NULL_PEN` without taking ownership, and the brush style mapping is unchanged. There is no new behaviour to test. The existing build and test suite should pass unchanged, and a second formatter pass over these files should produce no further edits, which is what I'd want a check to pin down.